When the result-size limit is set, large CLOB/BLOB values are still read in full, piece after piece, however big they are. A single value larger than the whole allowed result should stop being read early, with an error that names the column.

Today SetMaxResultBytes only stores the bound in resultBytes, with a floor of 1. The database layer reads a large object in pieces, and nothing ties that reading to the result limit. A value far bigger than the whole result allowance is therefore read completely before anything can reject it. Checking the size after the read would not help, because the cost is already paid. The cap has to reach the reader itself.

Since sqldb exposes SetMaxValueBytes, I'll have SetMaxResultBytes forward the same clamped value to it, cast to size_t. It is wired into the per-result setter only, not SetMaxResultBytesAll; I probably need to check that the latter reaches this path. The driver test should pin down three things: a value over the bound fails with "column 0 holds more than 20000 bytes", a failure injected in a later piece is never reached, and a value of exactly the bound is read whole. It should then restore the maximum.